The "Datei" menu has no list of recently opened projects, so reopening one means browsing for it every time. The settings already let a user choose how many recent projects to show, but nothing reads that count or keeps a list. Wanted: the settings keep the recent projects newest first. Each project appears once, and a project opened again moves to the top. The list holds no more entries than the chosen count, with 5 used when the count is missing or outside 1 to 20. A project that can no longer be found can be dropped from the list.

At present the settings class can write LastUsed/ShownNumber through SetNumLastUsed, but nothing reads it back, and no LastUsed/FileN entries exist. I will add NumLastUsed, which parses the value with TryStrToInt and falls back to 5 for a missing or non-numeric value or one outside 1..20. RecentFiles reads File1 up to File(NumLastUsed) through ReadQuietly. It skips empty entries and drops duplicates, so a hand-edited ini cannot make a project appear twice. Limiting the reads to the shown count means that lowering ShownNumber hides the extra entries right away.

I could call WriteSetting once for every key. That would rewrite the file up to twenty times, and it has no way to delete leftover keys. Instead, a private StoreRecentFiles loads the ini once, sets File1..Filen, deletes every key after that up to File20, and saves once. It does nothing when the settings file does not exist, which matches the other writes that need an existing file. AddRecentFile removes the path, puts it in front, and trims to NumLastUsed. RemoveRecentFile lets the window drop a project whose file has gone missing. Because trimming rewrites the keys, entries beyond the shown count are really deleted. Raising the count again later does not bring them back, and that should be tested on purpose.

The main window still needs to call AddRecentFile after a successful load, using the absolute path so the same file is recognised. It also needs to rebuild the menu entries. The test should pin down these points: the default of 5; newest-first order with six additions leaving five; a re-added file moving up and appearing once; removal; hiding when the count shrinks; no File3 key left in the file after trimming; and the bounds 1, 20, 0, 21 and a non-number.